When the model is cleared (or nodes are freed) before the node tree is refilled, the tree still shows rows pointing at freed nodes. Painting, or a Ctrl-click on such a row, dereferences them. Stale rows must be ignored until the refill, and the refill must leave an empty tree.

The tree view keeps each row's TNode pointer in the kNodeRole data. NodeAt, DraggedNode, the mouse-press toggle, renaming, and the delegate's icon lookup all cast that data straight back to a pointer. After Core.Model->Clear() and before FillTree runs, those pointers are dangling. A repaint or a Ctrl-click then reaches freed memory, and the click can toggle a dead node into Core.Nodes. I want one lookup that checks the pointer against a live set built from Core.Model->Nodes. I'll rebuild that set at the entry points: paint, mouse press, drag move, drop, edit, BeginUpdate, and ItemCount, which the model probably reads first when pulling links. Refreshing only at those moments avoids having the model notify the view.

The test in the file I'm changing covers this path. It loads the sample, makes "tail" current, clears the model, and forces a repaint. Then it Ctrl-clicks the stale row and expects the selection to stay empty. After that it runs LinksFromTree and FillTree and expects zero top-level items.